Code across the engine classifies number text, such as reals and fractions, through static members of the BigNumber engine class. Callers that only look at a string are tied to that large class for the sake of pure text checks. The wanted outcome is to make these checks ordinary free functions with unchanged behaviour, so the engine class stays focused on arithmetic.

In the polynomial rational operator, the factorial and comparison branch checks both operands with BigNumber::isRealNumber before handing them to a WorkingEngine. If either operand fails that check or is empty, it refuses them with the "has no meaning for polynomials" message. That check reads only the text, but it sits as a static member on the engine. I am moving these string predicates (isRealNumber, isFraction, splitFraction) into a separate number-text unit, and the arithmetic calls into free functions that take the engine. Every caller then switches to the free form. Here that means including engine/number_text.h and calling isRealNumber directly. The BigNumber include stays because other code in the file still uses the engine.

Keeping static wrappers on BigNumber would avoid touching callers. But it would leave two ways to do the same thing, so I am moving all call sites together. The behaviour has to be exactly the same. A test should pin down that x+(10^7)! and a comparison with a polynomial operand still give the refusal message, and that plain numeric comparisons and factorials still evaluate.